The output device names "Screen", "Printer" and "PDF" are spelled out as separate string literals in several places: the template writer, the template defaults, the output dialog and the report dispatcher. If one copy drifts, saved templates, the dialog and dispatch stop agreeing on which device is meant. There should be one authoritative spelling for each device name, used everywhere.

Today, when the template writer serialises the "device" key, `Setzen` is passed a literal "Screen" as the value to omit. That fallback has to match the default of `TVorlage::Geraet`, the default of the dialog, and the fallback in `WirksamesGeraet`. Each of these currently carries its own copy of the string. The names table (`VorlageNamen`) already lists the devices in `Geraete`. I am giving it named `QStringView` constants for each device and pointing every user at them, so a typo or rename cannot split the writer from the reader.

In this file, the only change is that the default passed to `Setzen` becomes `VorlageNamen::Bildschirm.toString()`. `Setzen` probably takes a `QString`, so the view needs converting. Whether this file already sees `uVorlageNamen.h` through the template header needs a check. The written JSON must stay byte-identical. A test should confirm two things: a template whose device is the default writes no "device" key, and a template with "Printer" round-trips unchanged.